A sun day result is handled as a bag of doubles plus a separate bitmask saying which doubles the computation actually reached. Every producer and consumer (the engine, the reference line-by-line implementation, the sun table, the calculate-day command) has to keep each value and its flag in step by hand. It is easy to pair the wrong flag with a value, or to read a value whose flag is clear, and then show another day's number. Each result should carry its own "reached or not" state, so that only reached values can be read and nothing is left to keep in sync.

In this reference class, SunDayByLine writes every result through Store. Store takes a pointer to a double member of DayResults and a kStored… flag. It assigns out_.values.*member and ORs the flag into out_.stored. Each call has to name the field and its flag separately: CulminationTime, CulminationElevation, SunriseTime, SunsetTime, DayLength and the three azimuths, and Early also stores DayLength. Nothing checks that the flag matches the member. Readers elsewhere repeat the same pairing when they test stored & flag before using the value. That duplication is where mismatches can creep in.

I want each field of SunDay to be a std::optional<double>. "Not reached" then lives in the value itself. The engine's DayComputation can assign day_.SunriseTime and the rest directly and drop its own Store and CopyStored. Here I keep a one-line Store that takes a pointer to an optional member of SunDay, only to keep the call sites compact. I considered keeping the flags and adding accessor helpers, but the bitmask would still be a second source of truth. An optional field removes it entirely.

The include moves to the header that now defines SunDay. Early paths still matter. When IterateEvent fails for the sunrise, out_ should hold only the culmination time and elevation, with everything else empty; when it fails for the sunset, the sunrise time is already stored as well. Early sets DayLength whatever its value, so a length of 0 still counts as reached; consumers must test has_value, not truthiness of the number. Callers change with this: the sun table's Event and Angle take the optional directly, and ShowResult in calculate-day does the same. A test should compare this reference against the engine on complete days, a no-sunrise day and a no-sunset day. It should check which fields are engaged and their values, and confirm that a stored zero stays distinct from an absent value.